When two processes start at the same moment against a bookmark database that does not exist yet, one of them often fails to open the store. It reports a busy/locked error straight away instead of waiting the configured busy timeout, so its first batch of bookmarks is not saved until a later batch retries. Opening a fresh store from several processes at once should succeed in both, waiting for the other process as long as the busy timeout allows. Errors other than a busy database should still fail at once.

Today `SqliteBookmarkStore::store` opens the database lazily. It runs `PRAGMA busy_timeout` first, then switches `journal_mode` to WAL, sets `synchronous = NORMAL`, and issues `CREATE TABLE IF NOT EXISTS`. If any step fails it records the first error through `reasonOf` and closes the connection, so the next batch tries again. The busy timeout is meant to cover contention, but two places slip past it. The WAL switch on a brand-new file can come back SQLITE_BUSY at once when another process is doing the same thing. And `CREATE TABLE IF NOT EXISTS` starts as a reader: if another process creates the table in between, the upgrade to a write fails immediately instead of waiting. In both cases the batch is lost to the retry path, even though simply waiting a moment would have worked.

I cannot handle this inside SQLite alone. Wrapping the table creation in `BEGIN IMMEDIATE`/`COMMIT` makes it take the write lock up front, and that lock acquisition does honour the busy timeout. The later write path already relies on IMMEDIATE for the same reason, so this matches it. The WAL switch cannot go in a transaction, though. So I also retry the whole open sequence in a loop, pausing `QThread::msleep(10)` between tries. An `QElapsedTimer` bounds the loop by `m_busyTimeout`, so the total wait stays within the same limit that already applies elsewhere.

The loop should only keep going on busy errors. A missing directory, a corrupt file or a bad statement must still fail on the first try, as it does now. I detect busy in `run` from the native error code: I mask it with 0xff to get the primary code and compare it to 5, SQLITE_BUSY. Extended codes like SQLITE_BUSY_RECOVERY then count as busy too. I still need to check that the Qt SQLite driver fills `nativeErrorCode` with the numeric code. Each attempt clears both `failure` and the busy flag. That way the reported reason comes from the last attempt, and an earlier busy result does not keep the loop alive. Closing the connection after a failed attempt rolls back any open IMMEDIATE transaction. If the loop gives up, the old behaviour remains: the connection is closed and the next batch retries. I need two new includes for the timer and the sleep.

A test should have two processes, or two connections on separate threads, open the same new database path at once. Both should store their batches without a failure being reported. A second test should hold an exclusive lock longer than `m_busyTimeout` and check two things: that store gives up within roughly that time, and that it reports the busy reason. A third should check that a failure that is not busy, such as an unopenable path, returns without sleeping.